A DCL definition with no attributes of its own, such as `twice : bold : bold { }`, ends up with the same attribute names listed more than once when it names the same parent twice. That breaks the documented rule that no name appears twice in a tile's attributes. Such a tile should hold exactly the attributes it inherits, each name once, with the leftmost parent winning. Tiles that only inherit should not pay for a full copy of their parent's list.

In the resolver, the inheritance loop records `own` as the number of attributes the node sets itself. It then walks every parent. When `own` is zero and the current parent equals `parents.front().first`, it pushes each attribute without checking for an existing name. That shortcut is meant to skip the lookup for the first parent only. But it compares pointers, so when the same definition is listed twice, both entries match the first parent and its attributes go in twice. A second cost is that every tile which only inherits builds a full element-by-element copy of its parent's list.

I want to handle the first parent once, before the loop, and skip it inside the loop by pointer. When the tile has no attributes of its own, it takes the first parent's list whole. Otherwise it appends only the names it lacks. Later parents then append only missing names. For the whole-list case to be a cheap share and not a copy, `Tile::attributes` moves from `std::vector` to `QList`, and the header comment should say it is implicitly shared. The reserve call changes too: reserving on an empty list that is about to be replaced by a shared one is wasted work, so I reserve only when the node has attributes. Callers that rely on `std::vector`-specific calls on `attributes` probably need a look.

The test should read definitions from a small source and compare each tile's non-built-in attributes, in order, as name=value. Three cases matter. A plain base keeps its own list. A tile that names the same parent twice gets that parent's list exactly once. A tile with two different parents gets the first parent's attributes, then the second's missing ones, and the overlapping `label` comes from the leftmost parent. Its kind should also come from the leftmost parent.